A JPEG picture object loads its source file's bytes, read into a reused buffer or mapped, without telling anyone how much memory that takes. A memory budget cannot count that memory or refuse it, and it cannot ask the object later how much it keeps or make it let go of the spare room. Loading from a file should report the memory before taking it and accept a refusal that leaves nothing held. The object should also be able to report and trim the file memory it keeps.

Today `TJPEGImage::LoadFromFile` calls `ReadSourceFile` with the path, the buffer from `StartLoad`, and a read limit of `kReadUpTo` when there is a `CodecArena()`, and 0 otherwise. It then hands the bytes and the mapping to `FinishLoad`. The memory this takes is never reported. `ReadSourceFile` now takes an optional hold callback that it calls before reserving or mapping. So the simplest route is to give `LoadFromFile` a `SourceMemoryHold` parameter, defaulted to empty in the header, and pass it straight through. I don't want a second accounting path in the codec. The source-file layer already knows the real sizes: the capacity grown by half, the mapping length, and the file growing past the size it had at opening.

The object also needs two small additions. `HeldBytes` adds the spare buffer's capacity to the loaded data's capacity and its mapped view size, and treats missing data as zero. `TrimHeldBytes` frees the spare buffer. When the loaded data is owned only here and has slack, it copies the bytes into an exactly sized buffer, so a bad_alloc during that copy becomes `EOutOfMemory`. If a copy of the object shares `data_` (use_count above one), I leave it alone, because trimming would change what the other copy sees. The test should refuse in both the read and the mapped case, check that the callback received the needed and wanted sizes, and check that `HeldBytes()` is 0 after the refusal.